Every setting of the wallpaper controller is declared by hand in five places: its property, getter, setter, change signal and stored field. The lists drift easily, and QML binding breaks quietly when one entry is missed. All 29 settings should come from a single list and still appear to QML as bindable, writable properties with the same names, types and change signals. Pause reasons should behave as a normal flag set. Separately, when another program draws its own desktop over the wallpaper, the user sees nothing and gets no explanation. They should be told once per run which program is hiding it.

Today the controller header repeats each of its 29 settings in five parallel lists. There is a Q_PROPERTY line, an inline getter, a setter declaration, a `...Changed` signal and a member field with a zero, false or empty default. Each setting's key, fallback value, the condition for its follow-up and the follow-up operation live somewhere else again. Adding or renaming a setting means editing every list in step, and nothing checks that they agree. I want a single X-macro list, `DRIFTPANE_CONTROLLER_SETTINGS`, whose entries carry type, name, setter, key, fallback, condition and follow-up. The header expands it four times through small helper macros for the property, the accessors, the signal and the field. The extra parameters let the implementation side generate the setter bodies and the reads from that same list.

I'm choosing the X-macro over a template or a table of member pointers because moc has to see real Q_PROPERTY declarations and real signal declarations, and a template cannot produce them. The risk is that moc has to expand the macro itself. It only does that if it can reach the list's definition through the include, so the list header has to stay includable from where moc runs.

For the types, a `SettingArg<T>` alias passes arithmetic types (double, bool, qint64) by value and everything else by const reference. That keeps the old signatures: QString getters still return `const QString&` and QString setters still take one. Fields become `Type name_{}`, which value-initialises to the same 0, false and empty string as the hand-written defaults. I'll `#undef` the four helper macros at the end of the header so they don't leak into files that include it. The list macro itself stays defined.

Pause reasons move from a hand-rolled set type to `PauseReasons`, a flags type. The property, getter, `setPauseReasons` and field all change to it. In the callers, `update`/`contains`/`unite` become `setFlag`/`testFlag`/`|`, and emptiness checks become `!pauseReasons_`. In `evaluateSchedule`, the early return already guarantees the schedule flag differs from `outside`, so toggling it with `^` is correct there. I still need to check that the flags type is declared to the meta-object system so the property type registers. `loadGeneration()` gets dropped as an accessor; I should confirm nothing outside the controller still calls it.

For the hidden-desktop case I'm adding `desktopDrawnOverRenderer(program)`, backed by a `toldOfDesktopDrawnOver_` flag. The first call logs a line and sets the last error; later calls in the same run do nothing. An empty program name reads as "Another program". A renderer may already have detected the overlap before the controller hooks its callback, so `makeRenderer` has to check the renderer's stored `desktopDrawnOver` right after wiring `onDesktopDrawnOver`. I'm also noting in the header that the follow-up operations are virtual so a test can record which ones a set runs, even when running them changes nothing.

The main test should walk the meta-object. For every setting name it should check that the property exists, has the expected metatype (double, bool, QString or qint64), is writable and notifies through `name + "Changed"`. It should also check the total is 29, so a dropped entry fails loudly. Then it should write `scheduleEndHour` through `setProperty` the way QML would, and check four things: the getter returns the new value, the signal fires exactly once, the defaults store holds it, and `evaluateSchedule` is the only follow-up recorded. The existing tests that compared pause reasons to empty should compare against `PauseReasons()` instead.